When a process that uses the flag store ends normally while a sync is still waiting for the service, the sync's lock file stays behind. The next start over the same folders then finds the lock held and gives up with -11 until the lease runs out, so nothing syncs for a long time. A normal end should give up a lock the process still holds. A killed process cannot do that, and a lock that another process has taken over must not be touched. This needs a multi-process test that pins down all three outcomes.

The store's side of this lives elsewhere. The lock keeps a record of the latest lock it takes for each file, and an exit handler stops the work queues and then unlinks a file only if the file still holds the record that process wrote and its lease still runs. The sync child can now be told to "end": it starts the sync, reads a second barrier byte and returns from main with status 4. In this test file I need to drive that from the outside with real processes. A single process can't show it, because the whole point is what the next start finds.

Today TwoProcessesOneRequest has the fork and execl of QM_SYNC_CHILD written inline, and it calls waitpid under an ASSERT. I want a second test that starts children several times, so the fork/exec moves into a helper that takes the barrier pipe and an optional end flag. The helper flushes stdio before the fork so buffered output is not written twice, and the parent closes the read end once the child has it. Because of that close, the two-child test now dups the read end for each child and closes its own copy afterward. Waiting also moves into a helper that runs waitpid under WaitWithin, so a child that hangs fails the test instead of blocking it. The helper returns a status, so it uses EXPECT rather than ASSERT.

The new test has three cases that share one setup. Each case first unlinks the lock and the uncommitted sync metadata, so the lock is free and a sync is due. The server's first request gets a before_answer hook. The hook signals that the request arrived and then waits, up to kTestWaitDeadline, on a future that an RAII guard fulfils at the end of the case. That keeps the first child inside its sync while the test decides how it ends. If an ASSERT returns early, the guard still releases the server thread. After the request arrives, I script a plain 200 answer for whoever asks next, and I read the lock record the first child wrote.

The first case sends the end byte. I expect exit 4 and the lock file to be gone, and the next child should sync and exit 0. The second case sends SIGKILL. No handler runs, so the child should be signalled and the record stays. The next start should then find the lock held and exit 1. The third case plays another process taking the lock over: it rewrites the file with the same record but with lock_uptime_milliseconds one lower. The bytes then differ from what the first child wrote, but the lease still runs for anyone who checks. The first child must leave that file alone on exit, and the next start must again exit 1.

After each second child I also check the file. If the second child synced, it gave up its own lock and the file is missing. Otherwise the file still holds exactly the record that was left, which shows the second child did not break a lock whose lease still runs.

One thing needs care. The end byte must only be written once the lock is known to be held, and reading the lock after the request arrives ensures that. The first child's barrier write end is closed only after it is reaped. The second child only gets EOF on its barrier, which the sync child treats as its go signal.